The window that shows the instrument's replies also decides what those replies mean. It scales the input value for each range, picks the input and output units, works out the output value from its low, high and ratio, and treats -200 °C and below as "no sensor". It also decides which acknowledged command releases which button, and that a written scale must be read back. None of this can be tested without the GUI, and the unit strings are repeated in other forms. The meaning of a reply should be defined once, outside the window, and be testable on its own. The window should keep only its texts, patterns and pictures.

Right now `DecodeInstrumentReply` does both the interpreting and the displaying. The `kInputRanges` table gives each input range its display text, connector text, pattern and picture. It also gives a `factor` of 1000 for the two millivolt ranges and 1 for the others, and a unit of mV, V or mA. The input label shows `InputValue * range->factor` with that unit. The output unit is set to "mA" or "V" inside the same branches that set the output labels and pictures. The output value is computed inline as `OutputLow + (OutputHigh - OutputLow) * OutputRatio`. The temperature label tests `Temperature > -200.0`. The acknowledgement handling is six separate `if` statements on `reply.AckBits`, and the `WriteSettings` one also presses `SpeedButton_ReadSettings`.

My plan is to split this along a clear line. The instrument core turns a decoded reply into values with units, and turns the ack byte into the set of commands that were acknowledged. The window keeps what is purely visual: range and connector texts, patterns and pictures. So the `factor` and `unit` fields leave `InputRangeRow`, and the labels take `reading.inputValue` and `reading.inputUnit`, and the same for the output. I decided against moving the patterns into the core as well. They are formatting choices, not facts about the instrument. I also decided against keeping the factors in the window and testing them through the form, because a test should not need a window to check that 200 mV reads in millivolts. The settings form already needs the same unit strings, so it should take them from the core's unit lookup instead of its own literals.

The ack handling becomes a loop over a fixed array of bit and button pairs provided by `commandButtons()`. Each acknowledged button is released. If the core says the command needs a read-back, the read-settings button is pressed. That rule applies only to a written scale. The array should keep the current order, from input calibration through to clearing the temperature min/max. That way the buttons change state in the same sequence as before. It should cover exactly the six commands handled today.

The edge cases are in the optionals. The input value is only dereferenced when the input is calibrated and the range is known. The core must therefore always provide a value whenever the range is valid, and I need to check that it is empty only for an unknown range. The output value is dereferenced whenever the output is calibrated. The old code still printed a number, with an empty unit, when the output type was neither current nor voltage. I have to confirm the core gives a value and an empty or matching unit in that case too, rather than an empty optional. The temperature optional must be empty at exactly -200 and below, to match the strict `>` in the current check. `InputValue`, `Temperature` and the other members are still assigned as before. Other code that reads them should probably be checked, but it should not be affected.

The header also needs `commandButtons()` declared. It holds six pairs of `quint8` and `TSpeedButton *`, along with the request-side helpers that build what the next request carries. I should check that `acknowledgedCommands` masks out any ack bits with no matching command, so that unknown bits do nothing.

Tests for the core should pin several things down. A reply on each of the seven ranges should give the factor (1000 for the mV ranges, 1 for the others) and the unit. The output value should interpolate between low and high by the ratio, with the unit following the output type. The temperature should be empty at -200, present just above it, and empty below it. Each ack bit should map to its command, and only writing settings should require a read-back.